The DVD player's full-screen bar tests, and the sources and tests around them, do not match the project's formatting rules. Some lines run past the column limit. Some short free functions sit on a single line. Trailing comments are out of line with each other. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting churn and any format check fails. I want these files to look exactly as the formatter leaves them, with no change to behaviour, so that later reviews show only real changes.

Right now the bar test file's layout is not what the formatter produces. A few statements are written as one long line. These include the QMouseEvent construction in sendMouse, the findChild call in the button helper, the middle-button sendMouse call, and the "run, then restore" data row. The textColor free function is a one-line body. In the test that clicks the mixer label, the trailing comment on the first click is not lined up with the comment on the right-click line below it. The neighbouring files show the same pattern: over-long constructor calls, long lambda arguments to QTest::qWaitFor, and one-line out-of-class definitions such as the DvdFullScreenBar destructor and elapsedText.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: the next person who formats the file touches dozens of unrelated lines. So the fix is to run the project's clang-format configuration over the affected files and keep its output as is. I will not hand-tune any of it.

I prefer accepting the formatter's output over hand-editing to some style I like. The output includes results I would not choose myself. The QTest::newRow rows with two adjacent string literals get split so that the second literal sits on its own line under the first. The strip.addButton call breaks right after the opening parenthesis and packs the lambda and the cast onto one continuation line. These look slightly odd, but if I fight them with manual wrapping, the next format run just undoes it. Judging by the rows that stay intact, the rules seem to be these. In-class member functions such as bar() and settle() may stay on one line. Free functions and out-of-class definitions get expanded. Lines break once they pass the configured width. The "restore, then run" row fits and stays whole, while its slightly longer "run, then restore" sibling wraps.

Edge cases come down to keeping semantics intact. The Chinese row names and the string literals must come through byte-for-byte, since the data-driven test looks up rows by name. Changing only whitespace inside a lambda body or an initializer list cannot change evaluation. The trailing comments must stay on the same statements they describe, which matters most in the mixer test, where the comments explain why only one start is counted.

The same pass has to cover the other files that share this drift. That means the window-modes test helper, the DvdFullScreenBar implementation, DvdButtonStrip::addButton and addHoverOnly, and the end-to-end player test with its waitForTitle lambda and xvfb-run argument list. All of them need the same treatment in the same change, so that the formatter is a no-op across the whole set afterwards. Other files elsewhere in the project probably drift too, and they are still worth checking.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing slots still pass unchanged. Those slots cover the hover outline colours, the restore-then-run and run-then-restore orderings, the free-window and back-to-skin unloads, and the mixer start count. The build should produce identical object code apart from line information.